The simulator offers Ethernet, zone, serial, PCI and USB gateways, but there is no way to present a simulated CAN bus as a Linux SocketCAN interface. Host software that talks to SocketCAN cannot be tested against the simulator today. A configuration line such as "socketcan can0" should bring up a simulated interface that Halbox can find, or bridge to the kernel's real interface of that name. It should honor the line's bit-rate code and its restart delay, appear in the startup description, and be addressable by its interface name from the event and fault controls. Stopping the simulation should tear it down cleanly.

Simulation::Start walks the gateway specs and sorts each one into pci, usb or serial, with everything else treated as Ethernet. It builds a human-readable "where" string, attaches nodes to buses[1] or to the zone buses, and records a NamedBus for the gateways the event control addresses. PCI cards and USB adapters do not start one by one. They `continue` past the rest of the loop body, and their servers start together after the loop. The config parser is gaining a SocketCan kind with an interfaceName, so Start has to handle that kind. Without it, the kind would drop to the Ethernet branch and be built from an empty address and port.

SocketCAN fits the USB pattern better than the per-gateway serial or Ethernet pattern. I keep one lazily created SocketCanServer, rooted at config.socketcanDir or DefaultSocketCanDir(). Each line becomes an interface on it through AddInterface, which returns the bus that nodes attach to. The BusOptions come from BusOf(g), with bitRate set from BitRateOfCode(g.bitRateCode) and channel set to the interface name. The server starts once, after the loop, next to the PCI and USB starts. On failure it reports ErrorText() and calls Stop(), the same way the other servers do. Stop() then has to stop and reset socketcan_ as well, alongside usb_.

The description line should differ by mode. A bridged interface only says it is bridged to the kernel's interface of that name. A simulated one gives its socket path, its rate in bit/s, the raw bit-rate code and, only when restartMs is nonzero, the restart delay. That way a user can see which path Halbox should point at.

The bus name that goes into buses_ is currently put together inline: "pci" plus part of `where`, "usb" plus the index, or `where` itself for serial. The config side already has EventName(g), and its Described helper falls back to it for the kinds it does not special-case, such as serial. So I probably replace the ternary with EventName(g) for all four kinds and add socketcan to both the push and the `continue`. I still need to confirm that EventName yields "pciC:CH", "usbN", "COMn" and the bare interface name, so that existing event commands keep working. The parser limits interface names to letters, digits, '_', '-' and '.', so they can never collide with the ':'-bearing names of the other gateways. The fault control looks up SocketCans()->Has() before its pci/usb prefix checks, so an interface named like "usb0" is probably routed to SocketCAN first.

Tests should pin down several things. A "socketcan can0" line should yield a NamedBus called "can0" with nodes attached to it. The description text for bridged and simulated lines should match what the mode promises, and the restart clause should appear only when a restart delay is set. Several socketcan lines should share one server. A failed server start should surface ErrorText and leave nothing running. Existing pci, usb and COM names should remain unchanged after the switch to EventName.